The bus simulator's fault table cannot yet express several failures the host code has to survive. Faults on setting reads and writes hit every setting index alike, so a test cannot lose the replies for just one setting. There is no way to lose a host frame before some or all units see it. A pulled cable stops everything, and dropping a reply still lets the write change the unit's memory. WHOAMI replies always wait out the configured latency, so a test cannot make one overtake slower replies. All three are needed to test the host's retry and ordering logic.

Today `matches` filters a fault by reply kind, by command base (the fault's command masked with 0x7F0) and by UID, then asks `applicable`. Nothing narrows a fault to a setting index, so a Drop aimed at reads of setting 14 also eats reads of setting 9. Host frames are only counted against PullCable in `on_host_frame`. When one fires, the frame never reaches the bus for anyone. The other path, a Drop on the reply, is not the same thing: the unit has already handled the write and changed its RAM before the acknowledgement is dropped. And `Outgoing` carries only the frame and a delay, so `send` cannot treat any reply kind differently.

For the index I want the unit to tag its replies. `on_setting_read` sets the index it answered, and `on_setting_write` sets `d[0]` on the acknowledgement. Then `matches` rejects a fault whose index is non-negative and differs from the reply's. This relies on the Fault and Reply index fields defaulting to something negative, which I still need to check in their struct definitions. That default is what lets existing faults behave as before and stops index faults from matching unrelated replies.

For lost host frames I'll add a LoseHostFrame kind rather than extend PullCable. PullCable is all-or-nothing and returns a fault to the caller, but here I need a per-unit answer. A new `lost_host_frame` returns a bitmask: a fault with UID 0 yields `kAllUnits`, otherwise `1u << (uid & 0x1F)`, with the mask keeping the shift in range. It matches on the command base and on an index read from the frame itself. For 0x370 that is `data()[1]` when the payload has at least 2 bytes. For 0x390 it is `data()[0]` when it has at least 1. Otherwise it is -1, so an index-filtered fault never fires on other frames. `route` takes the mask, returns early for `kAllUnits`, and skips masked units in its per-unit loop. The frame is still counted, because `++frames_total_` runs before `route`. The reply loop in `apply` must skip LoseHostFrame entries so replies don't spend them. `applicable` and `act` need the new case so their switches stay complete.

For WHOAMI, `Outgoing` gains the reply kind. `set_whoami_at_once` adds a flag under `state_mutex_`. `send` copies the flag while holding the lock, then drops the latency for WhoAmI frames while still adding any fault delay. A zero total then emits straight from inside `receive_from_host`.

Tests should cover several cases. An index-filtered Drop with a skip of 1 and a count of 2 lets the first read of setting 14 through, drops the next two, and leaves setting 9 untouched. An acknowledgement fault filtered by index drops one of three acks. A LoseHostFrame with UID 0 leaves every unit's RAM unchanged, and the host frame count still shows 1. A UID-specific loss leaves only that unit stale. A lost read gets no answer the first time, and the second read succeeds. With a 20 ms latency, a WHOAMI reply arrives before `exchange` returns while a setting read is still delayed.